Two test files each carry their own copy of a small helper that builds pseudo-random letter strings used as sample DLL content, and the two copies must be kept alike by hand. The sample content should come from a single helper in the shared test utilities, so that every test builds its sample program files the same way. The tests' own behaviour must not change.

This file defines a local `Bytes(size, seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a string with letters from 'a' to 't', and `kOldDll = Bytes(20000, 7)` relies on it. Another test file has an identical copy that it calls with `Bytes(60000, 1)`. I am moving the helper into the shared test utilities under the name `SampleText`, with the same body and the same seeds, and adding `<random>` there. That way the generated strings, and with them `kOldDll`, `kNewDll` and everything derived from them, stay exactly as they are now. I am keeping it as a plain function rather than turning the constants into a shared fixture, because the two files need different sizes and seeds.

Once `Bytes` is gone, the name `UpdateBytes` reads as if it were related to it, although it actually builds the serialized update file. I am renaming it `UpdateFileBytes` and updating its single caller in `Sweep`'s constructor. This file probably already includes the shared test utilities header, since the namespace that declares `Snapshot` lives there, but I still need to confirm that the include is present. The existing fault sweep and update tests are the check here: they should pass unchanged, because the sample content is byte-for-byte the same.